The graph window does not cope well with real logs or with long live sessions. Opening a large log freezes the program with no feedback and no way to stop it, and a very large one can exhaust memory. Whole lines are drawn at full detail even when zoomed out. A pause in polling shows up as a straight ramp across time with no readings. The right mouse button zooms out by a factor instead of going back to the span shown before. Time labels fall on odd fractions of a second. Only twelve line colours exist. All of this should behave sensibly.

Today `openLog` opens the file with QFile, reads all of it with `readAll`, decodes it from the local 8-bit code page and hands the text to `ReadLogRecordings`. Nothing limits the size and nothing reports progress, so a big log holds up the event loop until parsing ends. The recordings are kept as `LogRecording`, which still holds the text rows. Every visible line is then one `QLineSeries` fed by `PointsWithin`. That function keeps every point in the span plus one past each edge, so a zoomed-out view of a long recording hands the chart far more points than it has pixels.

I want to read logs through the numeric reader, `ReadLogNumbers`, with `LogReadLimits` and a progress callback. The callback creates a window-modal `QProgressDialog` once the total reaches 4 MiB, and it creates it lazily because small files should never flash a box. It updates the dialog on a 0..1000 scale, pumps events, and returns false when the user cancels. A cancelled read returns quietly with no message. A refusal from the reader is shown with its own text in the user's language, in place of `file.errorString()`. If rows or columns were cut, a note goes into the source label, so the user knows the graph is not the whole log. The note text comes from `ReaderText`, and `logNote()` exposes the note about cut rows.

For drawing, the model can now mark breaks with NaN values, probably from the log reader too. QLineSeries would simply join across them, so I split a line into pieces with `SplitAtBreaks`. I thin the points with `PointsToDraw` against the plot area's width. `m_lines` then maps each id to a list of series. The first piece carries the name and the colour, and later pieces reuse that colour. Spare pieces are cleared, not deleted, which saves rebuilding series on every redraw. To keep the series count bounded, I fold pieces beyond 64 into the one before. That draws a join across a break, but breaks that close together are invisible anyway. `line()` stays as the first piece, so existing callers keep working.

For the right button, the chart's built-in zoom-out does not match what users expect. I filter the viewport's right-button press and release and swallow both. On release I call `stepBack`, which pops `m_zoomHistory`, or falls back to `follow()` when the history is empty. `zoomTo` only pushes when the span actually changes. The rubber band pushes through `onXRangeChanged`, which now only sees the rubber band. Switching recordings clears the history, since old spans mean nothing there.

The label format switch goes away. Dynamic ticks anchored at 0 use a step taken from a fixed table, aiming at about eight labels, and fall back to whole hours for spans beyond 57600 s. `setXRange` applies them on every range change. The colour table grows to sixteen, and `colourCount` exposes it so tests do not hard-code the number.

Tests should open a log above the threshold, find the dialog by its object name "LogProgress", cancel it, and check that `openLog` returns false with no message. A log with cut rows should give a non-empty `logNote`. A line with a gap should give more than one entry from `lineSegments`, and a hidden line should leave its pieces empty. Two zooms followed by `stepBack` twice should restore each earlier span, and one more step should follow. Point counts per piece should stay near the plot width.